Deep cloning (cloneNode with deep set to true) of a very deeply nested tree recurses once per level and can exhaust the stack. Serializing and freeing such trees already work without recursion. Deep clone should handle the same depths and produce an identical copy.

Node::CloneChildrenInto loops over m_children and calls child->Clone(true) on each. That deep clone probably calls CloneChildrenInto again, so stack depth grows with tree depth. A nesting of 100000 levels is enough to be a problem. I'll keep an explicit work list of (source, target) pairs instead. Each child is cloned shallowly with Clone(false) and appended to its target. If the child has children of its own, its pair goes onto the list.

The list is processed LIFO, but all of one parent's children are appended in a single pass in source order, so sibling order is preserved. If Clone returns null or InsertChild fails, I skip that child and its subtree. Before, the InsertChild result was ignored. I still need to check whether any Clone override copies extra deep state, such as anonymous content, that a shallow clone would miss. The test should deep-clone the 100000-level tree and assert that its serialization matches the original markup. Document::Dump also recurses, so I'll make it iterative in the same way.